Message boxes in the Qt build are plain QMessageBox dialogs that look and behave differently from the rest of our dialog windows. The prompts should be drawn through the project's own window code, so they match the dialogs, and they must keep the same results: yes/no prompts return yes or no, all others return OK. A second problem is the application icon, which looks blurry at sizes that have no hand-drawn picture. Icons at every size should be sharp, while the small hand-drawn pictures are still used at their own sizes.

ShowMessageBox first defers to g_messageBoxHook if one is set. Otherwise it builds a QMessageBox on the owner or the active window. It sets the caption and text from UTF-8, turns CR LF into LF, and shows the text as plain text. A local helper, IconOf, maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to Qt's icon enum. MB_YESNO gives Yes and No buttons with Yes as the default and returns IDYES or IDNO; every other type gets OK and returns IDOK. Our dialogs go through DialogWindow, which is gaining its own frame flags and accessible names, and QMessageBox gets none of that. So I am moving the prompt into its own MessageBoxWindow class under platform/qt, built from the MessageBoxCall and the parent, with a Run() that returns the result code.

I could keep QMessageBox and adjust its flags, but all the text handling, icon mapping and button logic would then sit inside this services file, away from the window code where it belongs. Once the logic moves, ShowMessageBox becomes two lines: construct the window and return Run(). The QMessageBox and QPushButton includes and IconOf can go. The hook check stays first, so tests that stub message boxes are unaffected. The new class has to keep the current behaviour: turn CR LF into line breaks, treat the text as plain text rather than markup, return IDYES or IDNO for MB_YESNO with Yes as the default, and return IDOK for everything else. I still need to check that its icon mapping covers the same four MB_ICON values.

The icon fix is about ordering in IconFromResource. Today the sized PNGs are added first and the scalable file last. QIcon picks its engine from the first file it is given, so the pixmap engine wins and other sizes get scaled bitmaps, which look blurry. If the scalable file goes first, its engine draws every other size sharply, and the sized images added after it still show at their exact sizes. A null resource or a missing scalable entry behaves as before.

Tests should check the ShowMessageBox results through the hook and, if possible, through Run(): yes/no returns IDYES or IDNO, anything else returns IDOK. For the icon, a test should check that a resource with both kinds of image gives a sharp pixmap at a size with no hand-drawn picture and the exact picture at a size that has one.